When XDG_RUNTIME_DIR is not set, the single-instance lock folder lives in a place where any user can create it first. Sonvara currently uses that folder as it finds it. Another user can then see the names of files handed to a running instance, or keep Sonvara from starting.

Sonvara should use the folder only if it belongs to the current user alone. That means an existing folder owned by the user with mode 0700, or a new folder it creates with that mode. Anything else should be refused with a clear reason.

Today SingleInstance takes a folder path and TryAcquire works in it, with the lock file sonvara.lock inside. The existing test shows that an unusable folder, such as a path below a plain file, does not stop the program. As far as I can tell, nothing checks who owns the folder or how it is reachable. Probably it is created if missing and otherwise trusted. On the XDG_RUNTIME_DIR path that is fine, because the runtime dir is already per-user. On the fallback it is not.

I want one static entry point, MakePrivateFolder, that either leaves a folder the user alone can use or throws SonvaraError. It creates the folder with mode 0700 when it is missing. For an existing path it uses lstat rather than stat, so a symbolic link is refused instead of followed. It then checks in turn that the path is a directory, that it is owned by the current uid, and that the permission bits are exactly 0700. Each refusal gets a message naming the reason, with the mode in octal, for example "mode is 0755". Refusing is better than silently running chmod on a folder I did not create. TryAcquire then needs to call this and probably keep treating a refusal like the other unusable-folder cases, so the program still starts. I still need to check how it reports that.

The test should cover a folder it creates new, an existing 0700 folder, a link to that folder, a plain file, a 0755 folder, and a folder owned by someone else. After success it should confirm via lstat that the mode is 0700. The foreign-owner case needs chown to 65534, which only works as root. Otherwise "/" stands in, since it is root-owned and so foreign to a normal user. The test should check that each refusal's message names its reason.